When opening a Firebird ("FB") connection, a missing or unloadable Firebird client library currently leads to an unhelpful failure from the Qt driver. The user should get a clear error that names what is missing before the connection attempt goes any further.

Right now TDbConnection::Open maps DriverName to a Qt driver name and throws TDbError if none is known. It then checks QSqlDatabase::isDriverAvailable and throws if the plugin is missing. Nothing checks that the native Firebird client library the plugin depends on can actually be loaded. So when the plugin exists but the client is absent, the failure probably surfaces later, with a vague Qt error or a plugin that silently fails to load. I want an explicit check for "FB" that runs before the availability check and turns a load failure into a TDbError carrying a readable message.

I'll put the loading logic in a platform helper that returns an empty string on success and a descriptive message otherwise. That keeps the platform-specific library lookup out of the connection code, and it matches how the file already uses the FileOps and TextCodec helpers. The helper and its header still need writing. The helper should tolerate being called on every Open, probably by caching its result. Tests should pin two things: an FB open with no client library throws a TDbError with that message, and the other drivers are unaffected.